A collector keeps the messages of a batch until their blocks are flushed to the file. If the NATS server restarts in the meantime, the consumer rebinds on the next fetch, and the subscription those held messages came from is destroyed. Acknowledging one of those messages afterwards then goes through a subscription that no longer exists, inside libnats. Held messages have to stay usable across a rebind, so that they can still be acknowledged once their data is durable. The messages redelivered after the restart should be the same ones, in the same order. Once everything is acknowledged, nothing should come again.

Today the NATS consumer owns a raw natsSubscription. Bind() destroys any existing one before pull-subscribing again, and the destructor destroys it as well. The received-message wrapper holds only the natsMsg and a copy of its subject. libnats acknowledges a message through the subscription that delivered it, so a message fetched before a reconnect and acknowledged after the rebind touches a freed subscription. That happens inside libnats, which no sanitizer in the build instruments. So the failure is silent memory misuse rather than a clean error.

I will tie the subscription's lifetime to everything that still needs it. A small owner type wraps the natsSubscription together with a shared pointer to its connection, and it destroys the subscription when the last reference goes away. The consumer holds one, and every delivered message holds one too. On rebind I call natsSubscription_Unsubscribe so the old subscription delivers nothing more, then drop the consumer's reference. Held messages keep the subscription alive until they are destroyed. I could instead have the consumer keep a list of retired subscriptions, but that grows without bound and needs its own rule for when to free them. Shared ownership frees each one exactly when its last message goes. The explicit destructor on the consumer then goes away, and Fetch must use the wrapper's Get() and pass the shared subscription to each message it builds.

The test publishes an announcement, three blocks and an end, which is five messages. It fetches and holds all five, then stops and restarts the server, then fetches again until it has at least five. It pins down that exactly five come back, with the same stream sequences and the same data in order. It acknowledges both the held copies and the new copies, and checks that a later fetch comes back empty. Because the bug lives inside libnats, ctest should also run this test under memcheck.